On Linux, a new user who isn't in the dialout group can't open the robot's serial port. The download then says only "Robot not found", and that sends them off checking cables. When the scan was refused a port for lack of rights, the message should also explain how to gain access. The hint should disappear once access works.

Today the Qt open path turns QSerialPort::PermissionError into OpenError::InUse. Nothing records that a scan was refused a port. Download therefore shows only the robot-not-found string, both through observer.ShowError and in the outcome message. The real cause is that QSerialPort uses the same error for a port held by another program and a device the user may not open. I plan to separate the two with an access() check for EACCES on the device path, and to add a NoPermission open error. The scan will carry that error in its report, and a flag will be set when any port was refused. I clear the flag at the start of each scan so a later successful run doesn't keep the hint. The not-found message gains the fix text; the status row still reads "port not opened". The direct-open path also gets the hint.

The test needs to pin down three things. First, a refused port next to a port with no robot gives "not found" followed by a newline and the fix text, and the observer shows that same text exactly once. Second, the refused port's row shows the not-opened text. Third, once the port opens, the next download shows the plain not-found message. The new string takes number 453, so the UI string table test has to count only the numbers that have a string, instead of assuming the range is full.